Scene objects hold materials and shader materials as opaque types and reach them through a table of function-pointer hooks that the render subsystem fills in at start-up. Every caller has to null-check each hook, and the logic for "copy this shader onto that object" is repeated in several places. Objects should own, copy and draw materials and shader materials directly, with no start-up registration.

ExecSetMaterial copies the source's shader onto each broadcast object with the same hook dance that CopyBaseAttributes uses. It checks that newShaderLike and copyShader are installed. It replaces the destination when it is missing or when sameShaderType says the type differs. Then it calls copyShader. If the hooks are not installed, the shader is silently skipped. I am adding KShaderMaterial as an abstract interface whose CopyInto keeps a destination of the same kind and otherwise replaces it with a fresh one. With that in place, this block shrinks to a single source->shader->CopyInto(o.shader) call, and the local reference to MaterialHooks goes away. The material branch through GiveMaterial stays as it is.

The alternative is to keep the hooks and add a helper that wraps them. That would leave the function-pointer table and the risk of a silently skipped copy in place, so I prefer virtual dispatch. Other places need the same treatment: CopyBaseAttributes, TemplateTexture, MapUVW's tangent check, RegisterShaderOperators and the deleter types. Tests should cover these cases. Setting a material from an object whose shader is the same kind should keep the existing shader instance, since state it built itself, such as a linked program, survives. A shader of a different kind should replace it. An object that has no shader should receive a new one.